The crash-recovery code builds its own ad-hoc view of state.json. It spells out the "own" and "ledger_cash" key names and their defaults by hand, separately from the typed State description that the rest of the engine reads and writes. When a key or default changes in one place, recovery can quietly disagree with what was actually saved. I want recovery to read the saved ledger through the same typed State schema as everything else, so the key names and defaults are defined in one place. Its behaviour on missing or unreadable files must stay the same.

Today `state_on_disk` returns a loose Json. When the file does not exist, it returns a literal with `own` as an empty object and `ledger_cash` as 0. Otherwise it parses the file and picks out the two members with `value(...)` and fallbacks. `recover_run` compares that Json against the run context, and `write_rows_from_booking` digs into it again. The latter reads `own` with a default. It reads `ledger_cash` only when it is an integer, and otherwise skips the cash-based amount recovery. So the key names and defaults exist twice: once in State's field list and once here. Nothing ties them together.

I'll make `state_on_disk` return a `State`. For a missing file it returns a default-constructed one. For a readable object it uses `read_fields<State>(d)`. The unreadable-file path still throws `InvestorRefusal` with the same message. The header declaration changes with it, and so does the signature of `write_rows_from_booking`. In `recover_run` I compare `member_json<&State::own>(disk.own)` and `Json(disk.ledger_cash)` against the context. I considered keeping Json and only sharing the key strings as constants. That would still duplicate the defaults and the parsing, though. Going through the field machinery means recovery sees exactly what a normal load would see.

Since `ledger_cash` becomes a plain int64, the `is_number_integer` guard in the one-unknown-code branch goes away. That branch now runs whenever exactly one code lacks figures. I need to check how `read_fields` treats a non-integer or absent `ledger_cash`, whether it falls back to the default or throws. Before, a malformed value made recovery leave the amount unknown. Now it may feed a default into the cash arithmetic. The `plausible` and `booked_cash` checks should reject nonsense guesses, but I want to be sure. I also need to confirm that State's defaults for `own` and `ledger_cash` really are an empty object and 0. Otherwise the missing-file case changes meaning.

Alongside this, the other hand-built records are touched too: the recovered `after` booking in `recover_run`, `last_targets`, `lev_block`, and the `_safe` marker in `weights_info`. They should go through helpers defined next to State, so no Json shape for state.json is assembled inline in the engine.

Tests should pin several cases. A missing state.json must behave as an empty ledger with zero cash. An unreadable or non-object file must still raise the refusal. A disk ledger that differs from the run context must lead to rows from the booking and the run closing as "booked". With exactly one code missing figures, the amount must be recovered from the on-disk ledger cash and match `booked_cash`.